When a report is saved as a workbook or CSV file, every cell goes in as text. That includes counts and tax amounts, so a spreadsheet cannot sum or sort them as numbers. Counts and amounts should arrive as numbers, with amounts shown to two decimals. Codes, dates and names should stay exactly as typed.

Today the report's Table holds only headings, printed widths and rows of strings, and its comment says every value is a text. The writers can only put strings in, so the xlsx writer stores each cell as a string in a "@" format and the CSV writer quotes each value the same way. Nothing in the table says which column is a count and which is a code, and guessing from the value would turn codes and dates that look numeric into numbers. So I want each row's cells to carry a kind: Text, Number or Money.

I'll keep a kinds list per row beside the rows. A kind() accessor returns Text for any row or column beyond what was given, so existing layouts that never fill kinds behave as before. The writers then need to honour it. A value that fails to parse stays text so nothing is lost. The statistics and taxer-detail layouts fill the kinds. Tests should pin that a money cell becomes a number with two decimals and that a code stays text.